When a burst of punches is stored inside one shared transaction, each punch repeats the same per-device lookups the previous punch from that device already did. Bursts should reuse that work for the life of the burst. We also want to know how many commits happen.

Right now `decide` calls `m_store.GravaRegistroOnline` once per request and hands it only `m_dm`, the device, the options, the punch and the burst's deferred output. Apart from what the repository keeps until `forget`, such as devices with no free vacancy, nothing about the device survives from one call to the next. So per-device setup, probably including the output-file configuration, is read again for every punch in a burst, even though the burst shares one transaction and those answers cannot change inside it. I'll give the store a per-burst cache. `burst.caches` is keyed by `device.code` so devices never see each other's data, and it is passed into `GravaRegistroOnline`.

A global cache on the store would outlive the transaction and could go stale. So the cache is cleared in `finish`, next to `burst.requests.clear()`, and the next burst starts clean. I'll also bump `m_timings.commits` each time `finish` ends the shared transaction, whether or not it committed. Every `OnlineStore` override and test stub needs the extra parameter. A test should store several punches from a device with an output file in one burst and check the file lines. It should also check that a later burst reads the configuration fresh.